Several tests generate deterministic white noise by copying the same linear congruential generator inline, and two of them also inline the code that writes stereo noise into a WAV file. A shared test helper should provide both, so the fixtures stay identical and there is one place to change.

Today this benchmark-style fixture builds its ten-second stereo file by seeding a uint32_t with 12345 and passing writeSoundFile a lambda. The lambda steps the state with multiplier 1664525 and increment 1013904223, reinterprets it as int32, divides by 2^31 and scales by 0.5. Another fixture repeats this with only the variable's name changed. The filter tests each carry their own Noise class or the same two-line step. Because the copies are maintained separately, they can drift apart, and a fixture that is meant to be shared could quietly change.

I'm moving Noise into the test support signals header and adding a WAV-writing helper that takes channels, rate, frames, amplitude and seed. It draws samples frame by frame and, within a frame, channel by channel, which is the same order writeSoundFile calls the lambda in. I'm keeping the arithmetic exactly as it is so the existing seeds produce the same bytes as before, and results that depend on this material should not move. The header needs <cstdint> for std::uint32_t. The helpers are test code, so there is nothing new to test beyond the existing tests still passing.